The tests of the example pictures and the example module say the same thing in more places and lines than they need to. Files are read a byte at a time with hand-written loops, the list is split on newlines by hand, and each fact about the data sits in its own small test. So the module is loaded and walked several times, and the picture list is read twice. The test file should be shorter and easier to read. Each related fact should be checked in one place, and every check that exists today must still be made.

The `read_file` helper opens the file with `fopen`, pushes one byte per `fgetc` call, and returns an empty vector when the open fails. `picture_names` calls it on `pics.dat`, then splits the bytes on `'\n'` by hand. It keeps empty lines between consecutive newlines and keeps a last line that has no newline after it. A binary `std::ifstream` read through a pair of `istreambuf_iterator`s fills the same vector. If the file does not open, the stream buffer reports end of file at once, so the result is still empty. For the names, a `std::getline` loop behaves the same way on every point I care about. It yields empty lines, yields a non-empty last line without a newline, gives no extra empty entry after a closing newline, and keeps any carriage return just as the old loop did. That needs `<fstream>` and `<iterator>`. I leave `<cstdio>` alone until I check whether anything else in the file still uses it.

The picture tests overlap. One test reads the header of every listed PNG and checks colour types, sizes, tRNS, 16-bit depth and an oversized image. A second test loops over the same names again only to call `soft_alpha_share`. A negative share means libpng could not decode the file, and a share above 0.05 counts as a soft edge. I fold that call into the first loop, with the same `ASSERT_GE(share, 0.0)` message and the same 0.05 threshold. A counter then lets me check for at least three soft-edged pictures next to the other variety checks, and the test name says the pictures must also decode. One consequence is that an undecodable file now stops the header checks for any pictures later in the list. I accept that, because a picture that does not decode is already the more basic failure.

The module tests split the same way. Two tests each load the module and run `walk_syncs`. One checks that there is one Z00 per picture and that no row has two. The other checks that the syncs are evenly spaced, that the first one is past row 0, and that the last one sits on `songRows - 1`. I join them under one name that covers both. The count checks come first as EXPECTs, followed by the `ASSERT_GE(walk.rows.size(), 2u)` guard that protects the spacing arithmetic. That order still reports a wrong count even when the walk is too short for the spacing checks.

Likewise, the duration and instrument/pattern test and the rendering test each load the module. I put the rendering loop into the first one, after the pattern count. The 60-second upper bound and the minimums of 6 instruments and 3 patterns stay. The new name describes the upper bound and the clean playback together.

I keep `ASSERT_TRUE(m)` right after every `load_module()`, so a missing module fails cleanly rather than crashing. The direct checks on `pics.dat` also stay: it must not be empty and must end in `'\n'`. That newline check matters more now, since `getline` would quietly accept a file without the final newline.

No assertion is dropped. Afterwards I need to see that the test count falls by three while the same conditions are checked with the same messages. The module file and the pictures are read fewer times. The other test files are being tightened in the same spirit, so I keep this file's style in line with them.